When a watch starts again, it only takes back the alarms that stood when it last ran on that port. It does not take back where the site itself was left: the values last read for the watched addresses and operations. It should, so a restarted watch carries on from the record's end instead of starting blank.

Today RunWatch asks the record for one thing, `record_.RaisedAlarms(port_)`, and uses that set as `plan.raisedAtStart`. Anything else the end of the record holds about the site is ignored, so the site view starts empty after every restart.

I want a single pass over the record's end, for this port, the plan's addresses and operations, and whether an alarm limit is set. That pass yields both the standing alarms and the last-known state, and I seed `site_` from it when there is a site. I prefer this to adding a second query beside `RaisedAlarms`, because two passes could disagree and would read the file twice. With --no-record, `record_.Status().path` is empty, so I skip the read. The result stays default and `raisedAtStart` stays empty, which matches what a no-record `RaisedAlarms` returned before. The existing test needs to move to the new reader. It should pin the per-port standing alarms ({1, 3} on ttyUSB0, {4} on ttyUSB1), check that a plain reading is not taken as an alarm row, and check that a no-record record has an empty path.